Writing a file by putting a new file beside it and renaming it over the old one has several gaps. A file the user has made read-only still gets replaced, because the rename only needs write access to the folder. The replacement takes on the writer's owner and group instead of the old file's. A full disk or exceeded quota is reported as a generic access error rather than "Disk full". Settings writes are never flushed to disk. A write that is interrupted leaves hidden temporary files that are never cleaned up. All of these should behave as a careful editor would.

At the moment `ReplaceFileAtomically` creates a temporary file with `mkostemp` under the name "." + filename + ".XXXXXX". It writes the bytes, applies `fchmod`, reads back the status with `fstat`, closes the file and renames it over the target. `ReplaceFileContents` only checks that an existing target is a regular file before doing this, and `Fail` turns errno into one of three errors: path not found, permission denied, or the generic access error. Nothing looks at the old file's write bits, because a rename only asks whether the folder is writable. A protected file is therefore replaced without complaint. The new file is owned by whoever ran the write, nothing is ever fsynced, and if the process dies between `mkostemp` and `rename` the temporary stays in the folder for good.

For the permission question I plan to add `MayWrite`, which checks the one write bit that applies: owner, group (the effective gid or any supplementary group from `getgroups`), or others. For root the kernel refuses nothing, so I treat a file with no write bit at all as read-only. Otherwise root would overwrite files the user deliberately protected. I call it from `ReplaceFileContents` before the replace. I also call it in `OverwriteSameSize` after its `fstat`, where the only case it adds is root, since open has already checked permissions for everyone else. Opening the old file for writing as a probe would be the alternative, but that touches the file and differs across filesystems, so checking the mode bits is the simpler choice.

Error mapping moves into a public `WriteError` that returns the `RuntimeError` instead of throwing it, so other callers can build the same error. `Fail` just throws its result. ENOSPC and EDQUOT become code 61, "Disk full", which the runtime's own table of descriptions lacks, so the text is passed explicitly. Because of this the header now needs to include RuntimeError.h.

`ReplaceFileAtomically` takes two new defaulted parameters: the old file's `stat` and a `flush` flag. When the old owner or group differs from ours, it tries `fchown` to both. Only root can give a file away, so if that fails it tries keeping just the group, and otherwise the file simply stays ours. Failures here are deliberately ignored. With `flush`, the data is fsynced before `fstat`, and after the rename the folder is opened with O_DIRECTORY and fsynced as well. An EINVAL from that folder fsync is ignored, because some filesystems cannot flush a folder and the file itself is already on disk by then. `flush` stays false by default because the countdown file is rewritten every second. Which settings callers should pass true, and should also pass the old `stat`, still needs a look.

`RemoveStaleTemporaries` scans the target's folder, and also the folder of the link's final target when the two differ. It only considers names that are exactly the prefix followed by six ASCII letters or digits, which is what mkstemp produces. It only removes regular files that belong to this user and were last modified at least 60 seconds ago, so a write in progress in another process is left alone. I am building the prefix by appending pieces rather than with `+`, because g++ 12 gives a false -Wrestrict warning on that expression. `ReplaceFileAtomically` will use the same prefix so the two can never drift apart.

Tests should cover several cases. Writing over a file with mode 0444 must throw permission denied and leave the contents unchanged. `WriteError(ENOSPC)` and `WriteError(EDQUOT)` must give 61. A stale temporary with a matching name and an old mtime must be removed. A fresh temporary must stay, and so must a name with a seventh character or a non-alphanumeric character. Keeping the owner can only really be checked as root, so that test should skip otherwise.